When the power-profile service isn't running, `RealDispatcher().set_power_profile` reports the failure only as plain text, so callers can't tell a stopped service from other failures. Dispatcher results should keep the failure's kind alongside the sentence, as other calls already do, so callers can react to what went wrong.

Today `RealDispatcher` passes power, audio and bluez results through `as_text`, which keeps only `error().text` and throws away the `orvo_runtime::Failure` kind. So the power-profile test can only compare a string, even though `power::get_power_profile` and `available_power_profiles` already expose `FailureKind::NotRunning`. I plan to make `DispatchResult` carry a `Failure` and return the underlying calls directly. I prefer that to adding a second, kind-preserving entry point beside the text one, because a second path would leave two ways to report the same failure.

That change ripples outward. The `unavailable` helper, the network calls and the test doubles such as `RecordingDispatcher` probably need to build `Failure`s. Those doubles construct one with a kind, a text and a subject. The portal's `describe` should map bus errors to kinds too, including session-bus open failures. In this test I want to pin down both the `NotRunning` kind and the exact sentence "the power-profile service is not running", so the wording users see stays unchanged.